The program-wide memory of which window was active last currently lives inside the form class as hidden static state. That couples every form to the others and makes tests share that state. Whoever keeps the program's windows should own that memory and decide when a window's Activate event fires. The visible behaviour must stay the same.

Right now Form::activated() checks a function-local static QPointer<Form> returned by lastActive(). It returns early if this form was the last active one. Otherwise it records the form and calls Form_Activate(). changeEvent calls it on ActivationChange when isActiveWindow(), and Windows::show calls it after a fresh form's first showing. The rule "coming back from a message box, dialog or another application raises nothing" therefore rests on a global that every Form shares. Only the window keeper really knows where the user comes from. I am moving that state into Windows as m_lastActive and adding a private Windows::activate(form) that does the same comparison before calling Form_Activate. Form now only emits a becameActive() signal from changeEvent. Windows::show connects that signal to activate for each new instance and calls activate(form) itself on the first showing, because the window system may not have activated the window yet.

m_lastActive stays a QPointer, so a deleted form clears it. The activated() method goes away. TestGraph::open used it, so it now calls Form_Activate() directly, where the shell calls activate(form) on first showing. The class comment has to say who raises Activate. A test should pin three things. Activate fires once on a fresh show. Reactivating the same window after a dialog fires nothing. Switching to another program window fires it.